The big-file "load all and save in place" benchmark is too small to show the effect it measures. Make its input about twice as large. Also, the summary line should report the file's real size instead of a fixed "~200 MB" label that can drift out of date.

Right now `BigFile()` builds its data once with `MakeFile(2000, 20 * 1024, 180 * 1024, true)`. The summary printed at the end of `main` uses a hardcoded label, "load all + save in place, ~200 MB". I want to raise the first argument to 4000, which I expect is the chunk count, so the load-and-save-in-place run does more work and the gap between `BM_LoadAllAndSaveInPlace` and its `_Floor` baseline stands out. Once I do that, the literal label is wrong. Any later change to the size would make it stale again.

Changing the label to a new hand-typed number would just repeat the problem. I'd rather build the label from `BigFile().bytes.size() / 1000000`. That is integer division into decimal megabytes and is good enough for a label. By the time we print, the static is probably already built, so calling `BigFile()` there should cost nothing extra. I should still check that if it isn't built yet, because the benchmark was filtered out, then the `save > 0 && saveFloor > 0` guard skips the print and we never build it just for a label. The printf column width stays at 34. A longer string will only push the columns out of line and won't cut anything off. `<string>` must be included for `std::to_string`. I'll check that the printed size matches the real buffer.